Some record formats want an amount written as plain dollars, for example "1234.5" or "100", rather than as cents or as fixed "0.00" text. Today the record fields can produce only whole cents or two-decimal amounts. Such formats need dollar text with no trailing zeros and no point for whole dollars.

The header declares centsText and amountText. amountText gives whole cents as dollars with two digits after the point, no thousands separator and a leading "-" when negative, and never "-0.00". Nothing produces the trimmed form a format may ask for. The simplest route is to build on amountText instead of reformatting cents by hand. I start from its text, drop trailing zeros while a point remains, then drop a bare trailing point. Because amountText already handles the sign, qint64's minimum and the minus-zero rule, the new dollarText inherits those. I document it next to amountText with the examples 123450 "1234.5", 10000 "100", 7 "0.07" and 0 "0", and I add it to the examples at the top of the file.

Alongside this I add a dollarsOf text source that is described as an amount, plus a report-total value for the "Amount" cells. A test should cover 70 "0.7", negatives such as -1250 "-12.5" and -5 "-0.05", large values, and qint64's minimum, giving "-92233720368547758.08".